The "-1" file ID that marks a blob upload where nothing was stored is written out separately in each place that uses it. Those copies can drift apart, and the tests have no shared name for the value. I want one declared failure ID beside the blob upload API that callers and tests both use. I also want a test that pins down three behaviours of uploading a file on its own connection: case-insensitive overwrite, keeping the same ID on re-upload, and the failure ID when the local file is missing.

Right now two source files each define their own kFailedId as QStringLiteral("-1"). The header that declares StoreFileBlob and kMaxBlobFileBytes has no matching constant. So the value that means "nothing stored" lives in two separate literals. A test that wants to assert the failure case would need a third copy. I'll add kFailedFileId as an inline constexpr const char* next to kMaxBlobFileBytes. A char pointer fits in a constexpr header, and QString is not constexpr. Each user then wraps it with QLatin1String, so both existing kFailedId definitions become QLatin1String(kFailedFileId) and keep the same value. Other places that spell "-1" may exist, and I still need to look for them.

The test uses the def-upload fixture against SQLite and PostgreSQL and calls UploadFileBlob with its own OpenContext(). First it writes a local file that contains an embedded NUL, so the byte count must be given explicitly. It checks that the upload succeeds and that the returned ID is not the failure ID. Next it rewrites the file as "second" and uploads again, this time with a differently cased directory ("DOCS") and file name ("manual.PDF"). The ID should match the first upload, and the FILEDATA stored under DIRNAME 'DOCS' and FILENAME 'MANUAL.PDF' should equal "second". That shows names are matched or stored in upper case and the row is overwritten, not duplicated.

Last, uploading a path that does not exist should return false and set the out ID to exactly kFailedFileId. The FILES table should still hold one row. This edge matters because a caller may read the ID even when the call fails. The file write helper truncates the file so that no old bytes from the first version are left behind.